Several test files each carry their own hand-rolled "sleep until a condition holds or a deadline passes" loop, and the copies have drifted in sleep interval and default limit. The test suite should share one polling behaviour so that waits are consistent and easy to maintain.

In this searcher test, WaitFor computes a deadline from Clock::now() plus the limit, which defaults to 15000 ms. It sleeps 2 ms between checks of done() and returns a final done() after the loop. The same loop is copied into the server-thread tests (10000 ms default, 2 ms sleep), into DeviceOnSimulator::RunUntilWithoutTicks (5 ms sleep) and into the device-thread fixture's static WaitFor (5000 ms default, 10 ms sleep). I'm moving the loop into a shared polling header that provides PollUntil and routing every copy through it.

Here I keep WaitFor as a thin wrapper that keeps its 15000 ms default, so none of this file's call sites change. That also means std::this_thread, and with it <thread>, is no longer needed here. In the server-thread file I drop its local WaitFor and call PollUntil directly. Those calls that pass no limit will now use PollUntil's default, which I still need to check against the old 10000 ms. The semantics to preserve are that done() is evaluated once more after the deadline and that the limit is honoured. The existing tests cover this as long as they still pass with the shared helper's sleep interval.